When a recording's close fails, for example because the disk filled up, the writer tries to repair what reached the disk right away. Today it does this by file path alone, after the marker beside the file is no longer held. It deletes that marker whenever the repair reports no problem. It reports zero kept seconds whenever the repair cannot read the file, even though the audio is still on disk. The start-up repair log also cannot tell "try again later" apart from "unknown layout, left untouched". Both the immediate repair and the start-up report should say honestly what happened.

In closeOnQueue, after a failed close, I call audio::finishUnfinishedFile(outputPath_) directly. keptSeconds_ is set to kept.seconds only if the file reads, otherwise 0. If kept.problem is empty, I remove the marker by path. By then the sink's close() has already reset its marker even on failure, so the lock is gone. A start-up scan in another Tonwick could take that same file while I repair it, and I might delete a marker I no longer own. The repair result also does not separate a failed read, where nothing changed and the next start should retry, from a layout the repair does not recognise.

So the repair should go through the sink, which keeps holding the marker after a failed close. I will call file_->finishAfterFailedClose() before file_.reset(). It refuses with a notYet outcome when the file is still open or someone else holds the marker. It clears the marker only if it held it and the outcome is not notYet. I branch on kept.outcome. For notYet the audio is still on disk, so keptSeconds_ uses kept.seconds when it is readable and positive. Otherwise it falls back to samplesWritten_ divided by the configured sample rate, which is roughly what was written. I also warn that the next start will finish it. For every other outcome I keep the old rule for seconds and warn with the problem text if there is one. I no longer remove the marker myself.

finishUnfinishedRecordings needs the same split. notYet gets a warning that nothing was changed and a retry happens at the next start. leftAsItIs with readable audio gets a warning plus the playable length. The existing readable and unreadable branches follow unchanged. Tests should check these cases. A full-disk close with a notYet repair keeps the marker and reports the sample-count estimate. A repaired file loses its marker. A marker held by another process is left untouched.